The sequence driver asks for more memory than a frame really uses. While a frame is worked on, its RGBA pixels are counted twice: once as the image and again inside the processing estimate, which already includes them. So a memory limit that should hold a frame being worked on, the last one being written and the next one read ahead narrows the pipeline anyway. Writes get serialised and read-ahead is dropped for no reason. Separately, a frame whose need exceeds the limit on its own is still read a second time before it fails. Accounting should be exact, and such frames should fail on the first try.

In the run loop, the work on a frame is costed as `image_memory_bytes(*frame)` plus `frame_processing_bytes(width, height)`. `image_memory_bytes` adds the RGBA capacity, the extra channels and the file's kept pixels. As I read the processing estimate, it already covers the image's own RGBA buffer, so the RGBA is counted twice. That inflated `work` feeds two decisions. `make_room` uses it to decide whether the previous frame can be written beside this one. It also becomes part of the bytes passed as held when the next frame is read ahead. Both decisions come out too cautious.

The fix I prefer is to split what a frame keeps from its RGBA. A helper, `image_kept_bytes`, returns the extras plus the source parts' pixels, and `image_memory_bytes` becomes the RGBA plus that. The work is then processing plus kept bytes. I don't want to shrink `frame_processing_bytes` instead. The same estimate is what a single file's read checks against the limit, and the header comment should say plainly that it includes the RGBA. The same estimate is also charged early for a frame read ahead, and I'll note in the header that this acts as a margin for the program's own memory, which no estimate here counts. I'll update that header comment to describe both narrowings in these terms.

The second issue is in `take_read`. When the read throws `ImageMemoryError` with `current.held > 0`, it always retries with `read_alone`. If the error's `need()` already exceeds `limit_`, the retry can only fail the same way, and it costs a second open of the file. So the retry should happen only when the need fits the limit alone. Otherwise the frame fails straight away, and the failure names it just as a single file's would.

The existing ordering test has to move. It uses 1x1 frames: the work was 16 bytes of RGBA plus 64, beside a 32-byte write, giving about 112 bytes, which did not fit a limit of 100. Now the work is 64 with the RGBA included, so the pair is about 96 bytes and fits in 100. To keep testing the write-first path, the limit drops to 90, and the expected note changes to "90 bytes" and "about 96 bytes". The output order of frames 1 to 4 stays the same.

The reader test should now cover three limits rather than two. At twice a frame's need, frame 2 should be read ahead before frame 1 is written. That is the case the double count used to break, because the RGBA pushed the held bytes just past the limit. Frame 3 does not fit beside frame 2's work and frame 1's write, so the note should name frame 3. At one and a half times the need, only one frame is held, and the note names frame 2, as before. At half the need, every frame fails, and "refused 1" appears once.

For the held-frame cases, I want one check that frame N is read only after frame N minus the number held is written. For the two-frame case I also want a positive check that read 2 precedes written 1, so the test proves read-ahead really happens. A small struct for each limit, holding the bytes, the frames held and the frame the note names, plus a `SCOPED_TRACE`, keeps the failures readable. The index helper can take the event word and the frame number.